When an end condition is out of range (a BIG end not a number or above 2000, or a REG end above 1000), the analysis fails with a generic invalid-argument error. The window and the batch tool cannot tell this cause from others, so they may name the wrong reason. The failure should name its own cause.

Today wholeGames checks the end conditions and throws std::invalid_argument with "BIG end must be a number up to 2000" or "REG end must be at most 1000". A broken caller contract also ends up as invalid_argument, for example setting index 6 in solveAttempt. So whoever catches the error cannot tell an expected user-facing limit from a programming mistake. Worse, it cannot tell "beyond the tables" apart from the law's REG-end-plus-one rule. The window then risks blaming the REG end when only the BIG end is too large.

I'll throw the project's RuntimeError with ErrorKind::EndBeyondTables and keep the message text exactly as it is, so existing text checks still hold. Genuine contract breaks stay invalid_argument, which is a logic_error. The attempt-segments check should get the same split: negative counts stay a contract error, and the REG-end rule becomes LawNotCovered. Tests should catch RuntimeError and check both kind() and what(), including the NaN BIG end case.